The use-script test helper drives the main window through handler names such as RzToolbarButton1Click, RzToolbarButton2Click and RzToolbarButton3Click. Those names say nothing about what the buttons do, so scripts are hard to read. Now that the main window is being renamed to describe what it does, the helper should ask it to show the contacts, work or memos panel by meaning, and keep working as before.

In UseScript, showGroup brings the contacts panel forward before looking up a group node in its tree. newTask and newAttachment bring the work panel forward before using the task list, and newMemo brings the memo panel forward. Each does this by calling a toolbar click handler on harness_->window, named after the button and not after the panel it shows. The window class is being reshaped (TFrm_Main becomes MainWindow, and Timer2Timer becomes scrollBanner), and its public calls now say what they do: showContacts, showWork and showMemos. So the helper has to follow, or it stops compiling.

I only swap the calls. The flow around them stays the same: the panel accessors, taskList, memoList, showTask and the queued file dialog choice. I leave the panel-level handlers such as RzToolButton16Click and RzToolButton8Click alone, because those belong to the panels and are not part of this rename. The window test already checks that each show call makes the expected panel frontPanel, and that the real RzToolbarButton1 still switches panels when clicked. Running the existing use scripts should confirm that adding tasks, memos and attachments still lands rows in the right panel.